Counting and splitting sequences in large files is slow because every line is read and checked one at a time, even though only form-feed separator lines matter. I want these passes to skip quickly over runs of ordinary lines, with the same counts and output as before.

Today cnv_dol_init and copy_sequences pull one line at a time through LineReader::next and test each line with is_separator_line. Only a line starting with '\f' changes anything, so nearly all of that per-line work is wasted. I plan to have the reader hand back a whole run of complete lines at once. Then, in this file, I add a helper that finds the next separator line inside such a run. It uses memchr for '\f' and only accepts a hit at offset 0 or right after a '\n'. This relies on the run starting at a line start. A form feed in the middle of a line is skipped, and the search goes on from the byte after it.

In copy_sequences, everything between two separators goes to one writer in a single put. Each separator line on its own goes through the existing ordinal, count and range logic. The final count after the loop still depends on `inside`.

A test should check that the helper returns offsets 0, 7 and 11 for a mixed run. It should also return npos for a run with no separator and for an empty one. A second test should check that the runs from the reader, at any chunk size, join back into the input and end at newlines.